When a text file cannot be read as Shift-JIS, or cannot be saved because a line holds characters that cannot be encoded, the failure result carries only a Japanese message. The offending line number appears inside that text, but callers have no structured way to get it. Callers such as a command-line tool that reports errors in machine-readable form need the line as a number. The wanted outcome is that these failures also carry the line number as a separate field.

Right now the `failure` helper builds a `TextFile::Result` from only `false` and the message. In `read`, the first invalid byte is mapped to a line with `lineOfOffset`, but that number is only formatted into the string. The same is true of the decode fallback loop, which reports `i + 1`, and of `encodeLines`, which reports `i + 1` together with the line's text. Anyone who wants the number would have to parse it back out of Japanese text, which is fragile. My plan is to give `failure` an optional `line` argument that defaults to 0 and store it in the result. That way the callers that have no line, like open errors and the generic "not Shift-JIS" fallback, stay as they are and report 0, meaning no line. The Result struct probably needs a third member for this. I still need to check its declaration and add the member so aggregate initialisation works.

In `read`, I compute the line once into a local so the message and the field cannot disagree. In the loops, `i` is a `qsizetype`, so I cast `i + 1` to int. The numbers stay 1-based, as in the messages. Tests should pin down that a file with a bad byte on a known line reports that same line in the field and in the message. They should also check that an unencodable line in `encodeLines` reports its index plus one, and that failures with no line report 0. A CLI test that checks the JSON output would probably use this field.